The program window's public interface still uses the old form-event names: button handlers like BT_AssenbleClick and BT_goClick, PascalCase load/save entry points, integer modified states, and directly exposed widgets. Callers should use plain, intent-named operations, so the window's interface is readable and can change without breaking its callers.

The main window's Load Program and Save Program menu actions call programWindow().LoadProgramFromMainMenu() and SaveProgramFromMainMenu(). The program window is being renamed to verb-style operations. Assemble, go, stop, importProgram, loadProjectProgram and saveProgram replace the click handlers and capitalised methods. Its widgets become private, and tests reach them through apptest::child by object name, or through editor() for the editor. The integer modified state becomes seqprog::ProgramChanges. These two calls have to follow the rename. I map Load to importProgramFromMainMenu, since it imports a program the way importProgram does. I map Save to saveProgramAs, because the menu item saves to a file the user chooses. It is not the project save, which ProjectController drives through saveProgram.

The connections themselves stay the same: same actions, same context object, same lambda shape. Only the target names change. Any other caller of the old names also needs a look, probably including other menus and the EEPROM commands. A test should trigger LoadProgramP and SaveProgramR. It should check that a file dialog opens in the project folder, much as the existing file-dialog test does for importProgram.